When a sweep measures the velocity correlation C(r), the results say nothing about the correlation length. Each run measures a xi on its ticks, but that value is lost when runs are summarised. I want every run to keep its xi and that xi's error. Every grid point's summary should give the mean xi over its runs, with an error. A run in which C never fell to zero has no xi and should be left out of that mean, not counted as zero. Sweeps that measure no correlation should give the same tables they do now.

Today PointAccumulators gathers order, neighbours, distance, the phase moments, susceptibility, binder and tau from each run through Accumulator. It then turns them into a PointSummary, which also holds the pooled statistics and the orderError built from squaredErrors. There is nothing for xi. RunStatistics is now getting xi, xiError and a shared CorrelationTable, and PointSummary is getting an Estimate xi field. So the summary has to fill that field. That means one more Accumulator in PointAccumulators, fed r.xi in add. The runner leaves r.xi at NaN when the run's correlation table has no xi, and a run read back from a table probably gives NaN for an empty cell. Adding NaN to a Welford accumulator would poison the mean, so I skip NaN values. When no run at the point had a xi, the estimate is {NaN, NaN}. The other accumulators go through estimate() without that guard. Here I can't, because the xi count can be zero when order.count() is not.

Accumulator itself has to move. The correlation code needs it for its per-bin and per-tick xi accumulation, and its declaration now sits in the header with the autocorrelation-time code. So the definitions of add and sd leave this file and go with it. I could have kept Accumulator here and had the correlation code include the sweep header, but that turns the dependency around: the sweep header now includes correlation.h.

sweepMemoryBytes estimates what a shard holds. Until now that is one optional<RunStatistics> per run plus twice the point summaries. With correlationBin set, each run now keeps a CorrelationTable alive through its shared_ptr until the grid point tables are written. That costs the table object plus, for each bin from correlationBins(boxOf(plan.base()), *bin), a count, a compensated sum and an accumulator. I add that per run. Without a bin, the estimate stays what it was.

Tests should cover these cases. First, a point where some runs have a NaN xi: its xi mean is taken over the rest only. Second, a point where every run has a NaN xi: both fields come out NaN. Third, a point with a single valid xi: the mean is that value and the error is NaN, assuming estimate() derives its error from Accumulator::sd, which needs two values. Also check that the memory estimate grows with the number of bins when a correlation is measured, and stays unchanged otherwise.